When a movie segment's duration is scaled, the tempo-changed sound drifts off its picture. Beats and onsets land early against the frames they belong to, which is audible as lip-sync error. The goal is for scaled sound to stay on its picture, slowed or sped up, in FFmpeg and GStreamer playback.

Today atempoChain builds its chain only from atempo filters. Each one accepts tempos from 0.5 to 100, and the chain repeats the filter at those limits until the remaining factor fits. The trouble is that atempo places onsets early, by up to about 27 ms. Rubber Band, in libavfilter, keeps onsets where the new tempo puts them, and its short window keeps them closer still: slowing to 0.8 moves them 6 ms early instead of 11, and to 0.5, 17 ms instead of 35. Rubber Band is optional in FFmpeg builds, so I ask the loaded filter library for "rubberband" and fall back to atempo when it is missing or the library won't load.

I plan to describe each filter by its prefix and its slowest and fastest tempo: 0.01 to 100 for Rubber Band, 0.5 to 100 for atempo. The splitting loop can then stay the same, and a non-positive or non-finite tempo still becomes 1. Because the chain is no longer only atempo, I'll rename it to tempoChain and update its callers and the SoundTempo comment. A test should scale a clip with one flash and one beep, both slowed down and sped up. It should check that every stream lasts the scaled duration and that the beep stays within 12 ms of its flash in both FFmpeg and GStreamer.